The Excel object model offers no print scale on a sheet's page setup, so a protocol page of 62 rows spills onto a second printed A4 page. Sheets need a settable print zoom that defaults to 100 per cent and rejects values outside Excel's own range, as real Excel does.

Today PageSetup lets callers set paper size and the margins, but has no zoom. The protocol sheet's longest manual page holds 62 rows, which at 12.5 points need 775 points, while A4 with margins of 55 leaves 732. So each manual page can break across printed pages. I'll give PageSetup a Zoom setter and getter backed by an optional zoom field in PageSetupData. When the field is unset the getter returns 100, so existing sheets keep the default without any migration. The setter throws AutomationError with Excel's "Unable to set the Zoom property of the PageSetup class" message when the value is below 10 or above 400. It leaves the stored value untouched in that case.

I still need to check that the saved workbook writes the stored zoom into its page setup. Then finishProtocolSheet can apply 92.

The test should cover four things: the default of 100, the value after setting 92, and rejection of 9 and of 401 (one past each bound). It should also check that the value stays at 92 after the rejected calls.